The chemical and biological catalogue readers can only be exercised as a whole. A test has to build a full catalogue file, with its root line, version check and entry headers, just to check how one substance or agent block is parsed and filtered. I want the reading of a single entry block to be callable and testable on its own, given the lines and a start index. It should add the entry when it passes the chemical filter or the biological kind selection, and report where the block closes or that it never closes. That makes filtering bugs cheap to pin down.

Today scanCatalogue walks the catalogue lines and calls readEntryBlock for each entry. It passes a lambda that forwards each `<param` line to an onParam callback, but only when rootSeen and headerSeen are both set. Building a TCzynChem or TCzynBiol from the attributes, and the filter or kind checks, live inside those per-catalogue callbacks. So the logic for one entry is buried in a closure, and the only way to reach it is through a file on disk.

I'll make the template parameter a readEntry callback that receives the lines, the start index, id, nazwa and the info, and returns the closing index. When the root and header have not both been seen, scanCatalogue still runs readEntryBlock with a no-op so the block is skipped. The -1 check and the "</czynnik" handling stay the same. ReadChemicalEntry and ReadBiologicalEntry become public functions declared in the header, which now needs QStringList. Each takes the list to append to and an optional relPath used only in error messages. The chemical one applies ChemicalEntryPasses, then the currentOnly test against aktual being "1". The biological one admits an agent when kinds is "0" or holds the digit of its typczyn. I'd rather expose these two functions than make readEntryBlock public, because the parsing and filtering are the part worth testing, not the block walk. The two catalogue readers still need their lambdas updated to call these functions.

The test should check several things. The closing line index comes back as 1. A passing entry carries id, nds and frm_dane through. An entry with aktualny "0" is dropped when only current entries are wanted. A kind string without the agent's digit adds nothing, while one with the digit adds it with the right grzagr. A block that has no closing line returns -1.